Several test files, and at least one source file, do not match the project's clang-format style. Long string-concatenation expectations, a lambda passed to INSTANTIATE_TEST_SUITE_P, a few one-line helpers, and some trailing comments are wrapped or aligned in ways the formatter would not produce. The visible result is a stray extra blank line and misaligned comment columns. Running the formatter over the tree therefore produces a noisy diff, and that buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour or in what any test asserts.

Today the expectations in the hex-dump and checksum-mismatch tests are broken across lines at points that suit a narrower column limit than the one the project is formatted with. The EXPECT_EQ for HexDump splits the literal "0123456789\n" + Rule('=') onto a continuation line. The CRC mismatch check and the Dump output check do the same, with continuation indents that don't match what clang-format emits. The naming lambda for the Backends instantiation spans three lines even though it fits on one. The cause is that these lines were written or reflowed by hand, or with different settings, rather than by the current formatter.

I'm going to just run clang-format with the existing configuration and accept its output. I won't hand-tune each break. Judging by the rewrapped lines, the limit is around 120 columns. Hand-reflowing would risk drifting from the tool again, and the whole point is that a formatter pass leaves these files unchanged afterwards. That also means accepting choices I might not make myself, such as the lambda body in VisitWhileParsing moving onto its own block, or the oddly indented trailing comment after the shape == 1 branch. Fighting those would need clang-format off markers, and that is more noise than it is worth.

The edge case that matters is semantic: I must not touch any string content while rewrapping concatenations. The pieces "0123456789\n", std::string(21, ' ') and Rule('=') stay in the same order, and so do the CRC and hex pieces in the Dump expectation. I also have to make sure that adjacent string literals in ExpectedUsage still concatenate the same way once "\nUsage:\n\n" + program_name + " [-h -v] -m <mode>" is split across lines. The other files get the same treatment: the one-line Rule and EventBytes helpers, the image test expectations, the escaped-names session command, and the realigned comments in BufferIds. In the image test I also drop the doubled blank line.

No new test is needed. What pins this down is that the existing suites still pass unchanged for both the zlib and libdeflate backends, because the test names from the instantiation lambda must stay "zlib" and "libdeflate". A second clang-format run over these files should report no changes.